The Hspac spacing slider snaps dragged values to a grid whose coarseness depends on the value, and its small and large steps should follow the same region as the snapped value. Today the test checks those steps only after setting 2999, so wrong steps in the lower or upper ranges, or at a region's edge, would go unnoticed. Every grid region needs its steps pinned.

HspacSnapsToItsGrid walks a table of dragged and snapped pairs. For each pair it checks the snapped Hspac value and the derived run.TimeStep and run.StepImpulse. The step is snapped/10, or 1.0 when the value snaps to 0. Only after the loop does it set 2999 and check smallStep 1000 and largeStep 2000. So only one region's steps are covered. Nothing guards the fine region near zero, the 5/50 region, the 100/500 region, or the top at 10000. I plan to turn the pair into a small struct holding dragged, snapped, small and large, and to assert both steps inside the loop for every case. The separate 2999 step checks then become redundant. The TXspac colour check after setting 2999 stays, as does the text check at 0.

The expected steps are 1 and 2 for 0 and 7, 5 and 50 for 153 and 199, 100 and 500 for 1234, and 1000 and 2000 for 2999 and 10000. I also want a case right on a boundary. 10 should stay 10 and already take 5 and 50 while 7 still takes 1 and 2, so an off-by-one in the region comparison shows up. Whether the slider code needs fixing as well still needs a look once these cases run. Each assertion but the StepImpulse one streams the dragged value, so a failure names the row.